The help and menu tests say too little about keys pressed from another window. The separate test for that only counts whether a menu action's triggered signal fired after a key sequence, with Cancel pressed on any dialog. It never checks that F2 or Ctrl+R from the timing window does what it does from the main window. The file also has loose spots: the dropped-exercise case ignores whether the file was written and then sleeps, and the Save Attempt test is wordier than it needs to be. I want the tests to check real outcomes and be shorter.

Today keysFromEveryWindow builds a table of four menu items times two source windows, the exercise window and the timing window. For each row it makes that window active, spies on the QAction's triggered signal, answers any modal with Cancel and sends the action's shortcut. All it asserts is that triggered.count() is 1. That proves the shortcut reaches the action. It does not prove the main window then opens the right dialog, runs its checks, or copies the read value. Meanwhile editMenuMatchesDoubleClicks already drives F2 and Ctrl+R against the main window and checks the full effect against the double-click path.

Rather than keep a shallow signal-count test next to a thorough one, I will make the thorough one parametric over where the keys come from. Its single bool column becomes a QString keysFrom. It is empty for the double clicks, "main" for the main window, and "timing" for the timing window. fromMenu is just whether keysFrom is non-empty. For "timing" I trigger mnuViewTiming first and aim setActiveWindow and keyClick at w->timing() instead of w.get(). The existing comment about a closed dialog leaving no window active still applies. Now it activates the window the keys come from. Every later comparison of captions and results then holds for the timing window too, which is the behaviour a learner relies on. After that the old test, its _data slot, its declarations and the QSignalSpy include can go.

I should be honest about what coverage this drops. The old table also sent keys from the exercise window and covered mnuExerciseOpen and mnuExerciseRestart. The new rows cover only the Edit items from the timing window. I am choosing the deeper check over the wider one. Whether the exercise window and the Open and Restart shortcuts are covered anywhere else still needs a look, and a row for the exercise window may be worth adding later along the same lines.

In fileRestart the drop case opens the file, writes the first builtin exercise's bytes and closes it. It checks only the open, then calls QTest::qWait(20) after sending the drop. I will bind the bytes to a std::string_view once, and verify open, write and flush together so a failed open or flush fails the test there and not somewhere later. The QFile goes out of scope at the end of the block, which closes it. The qWait only made sense if the drop handling were deferred. The drop is delivered with sendEvent, so the handling is probably synchronous, but I should confirm the window does not post the load before relying on that. If it does, the following assertions will catch it.

attemptSavedAndGraded loops over two names and rebuilds the answers by comparing the name with "first". I will loop over a bool first instead and compute the path once, then reuse it for the save answer and the .bwa file. The checks also fold together: open plus ReadAttempt in one QVERIFY, and GradeAttempt plus grade.done plus grade.actions == 7 in another. This trades QCOMPARE's value printout on a wrong action count for brevity, which I accept. The learner comparison stays a QCOMPARE because that is the detail worth seeing on failure.

What the tests must pin down after this is as follows. The same dialog, checks and evaluation happen whether input comes from double clicks, from the main window's keys, or from the timing window's keys. The dropped exercise file is fully on disk before the drop. Both saved attempts read back with the learner's name and grade as done with seven actions.